When the exchange makes a deal on a lot, the trading terminal gives the buyer and the seller no desktop alert. The lot just drops out of their demand list without a word. Both parties should get one alert naming the deal number and the lot number, and the loser should get none. Clicking the alert should open the deals page. This alert kind should be switchable in the alert settings like the others, so traders can turn it off.

Right now DesktopAlerts keeps only the lot of the last alert it showed, in m_lastLotId. Clicking the tray balloon, or calling clickLast, emits activated with that lot id, and the tray menu and the icon click emit activated(0). titleOf has a title for outbid, ending and message alerts, but none for a deal. A deal alert points at a deal, not at a lot, so a lot id alone can't tell the window to open the deals page and select that deal.

I'll widen the activated signal to carry both the lot id and the deal id. show() will remember alert.dealId in m_lastDealId next to the lot id. The plain "open the window" paths will emit zeros for both. I'm keeping one signal with two ids rather than adding a second deal-only signal because every click path already goes through activated. That way the receiver decides the page in one place: a non-zero deal id means the deals page. titleOf gets a case for the Deal kind so the switch stays complete.

The window slot connected to activated has to change to the two-argument form and switch to the deals page when the deal id is set. That still needs a look. Deciding when deals are fetched and which ones are new belongs to LotAlerts and the settings file, not here. The integration test should pin down three things. After the countdown ends, the winner and the seller each get exactly one Deal alert with the right text, the loser gets none, and the winner's clickLast lands on the deals page.